Several test checks in the suite are split across two or more expectations when they really test one fact. An example is the installed icon check: one expectation for a clear corner, another for a block in the middle. These should each be one check with one message, so the tests read as single statements and stay compact.

In the Package test, the icon is read as RGBA into a pixel string. Two separate EXPECT_EQs follow. One checks that alpha at byte 3 (the corner) is 0, with the message "the corner is clear". The other checks that alpha at 4 * (32 * 64 + 32) + 3 (the middle) is '\xff', with the message "the middle is the block". Together they state one thing: the icon shows a block drawn on a clear background. Across the suite, paired expectations like these are being folded into single EXPECT_TRUE conditions with a shared message, and this test should match.

I'll join the two comparisons with && in one EXPECT_TRUE, with the message "a clear corner, a block in the middle". The pixel offsets and expected values stay exactly as they are. I keep the earlier EXPECT_TRUE on png_image_finish_read as its own check, since a failed read is a different failure with its own message. There is a cost: on failure, gtest no longer prints which of the two alpha values was wrong or what it actually held. I accept that for a check this small.